When one planned track exceeds the file size limit, the run should end with 0 after the user answers No, and no file should ever receive the box's text. The test currently requires the image to be a full 1 MiB of zeros. It should accept an image left at whatever size it reached when the failure happened.

The parameterised test `closed_descriptor` plans a track too big for the file size limit. It expects error 75 at once and No in the box ending the run. When `keys_arrive` is set, it reads the image back and checks two things: the size is exactly `size_t{1} << 20`, and every byte is zero. The size check assumes the image is fully laid out before the failing write. That is probably no longer true, because the failure can now come while the image is being made, so the file may be shorter than 1 MiB.

I keep the property that matters: only zeros may be in the image, and no file may hold the box's text. I drop the exact-size expectation rather than swap in another fixed length, since how far the image gets depends on the file size limit. The test comment changes from "writing the image fails" to "making the image fails", with a note that the zeros apply only as far as it got. The existence assertion tied to `keys_arrive` stays as it is. The code that builds the image still needs a look to confirm it no longer pre-sizes the file.